The metronome only plays a plain bar: users can pick beats per bar from the main window, but they have no way to shape the rhythm (groupings like 2+2+3, silent or soft beats, subdivisions) or to pick the click sounds and volume. Nothing about the rhythm is remembered between runs either. The Metronome menu should offer a "Rhythm and Sound" entry that opens a window for this. The choice should be saved and used again at the next start, the main window's beats-per-bar box should stay in step with it, and a failed save should be reported to the user.

Today the app object wires menu items to handlers through the route table in bindHandlers. At start it clears stale temporary settings files for the instrument, offset and Lucy files, connects the main window's closing signal to quitProgram, and opens. The metronome gets no rhythm. MainWindow::beatsPerBarChosen only sets the beat count on MetronomeState and, while sounding, on the mixer. There is no owner for a persistent rhythm choice and no window to edit it.

I am making the app object the owner of three things. The first is a RhythmChoice that is read from its settings file. The second is a MetronomeSounds built on that choice, which hands the chosen sounds to the mixer. The third is the RhythmWindow. Each one is created lazily by its accessor, because the screenshot tool in main drives the app directly. It sets a rhythm through rhythmChoice() and asks for rhythmWindow() without going through start, so the accessors have to work on their own. The choice and the sounds are children of the app and are kept as raw pointers. The window is top-level, uses WA_DeleteOnClose, and is held in a QPointer, so a closed window gets rebuilt on the next menu trigger. The menu handler shows the window, then raises and activates it, so a second trigger brings back a window that is already open.

In start, I add RhythmChoice::kFileName to the list passed to removeStaleTemporaryFiles, so its leftovers are cleaned like the other settings files. After the closing connection I call MainWindow::useRhythm(rhythmChoice(), metronomeSounds()). Reading the choice there makes the rhythm saved in earlier runs apply before the window is ever opened. I considered having MainWindow build the choice itself, but the Rhythm window needs the same object, and the app already coordinates shared windows. The main window therefore only gets references. It holds them in QPointers and falls back to Rhythm::standard when it has no choice.

Save failures come from the choice's saveFailed signal. I report them through SaveFailureReport::tellOnce so a string of failing writes produces a single message. The report's parent is the Rhythm window only when that window exists and is visible; otherwise I pass null. The QPointer takes care of a window that was closed and deleted. The window also needs the tempo for writing click tracks. I give it a lambda that reads MainWindow::existing() at call time and falls back to a default MetronomeState tempo. That way the window never forces the main window to be created, and it keeps no stale pointer.

The other files change too. The header gains the accessors, the action slot, and the members. MainWindow gains useRhythm and rhythmChosen, which keep the box and the choice following each other. When the box changes the choice, its own change notification comes back, and the m_boxChanging guard ignores it. A train that is already running takes a new rhythm at its next bar. Quitting should probably close the Rhythm window along with the others; the header comment promises that, so quitProgram's list of windows still needs a look.

For tests, I want to pin down a few things. A rhythm set on the choice should reach the main window's beats-per-bar box, and a box change should update the choice while keeping the beat levels. The choice should survive a restart. Triggering the menu twice should reuse one window, and closing it then triggering again should create a fresh one. A failed save should report once. The screenshot run with a 2+2+3 bar that has a silent beat, a soft beat and subdivisions should render the Rhythm window without clipped captions.